When an I/O operation fails, the failure the program raises gives only a code and the report's message. It does not say which file the operation was working on, and it does not give the operating system's own wording for the error. The user should see one line on standard error in the usual form, "program: file: message". That line should use the system's message when there is one, fall back to the report's message otherwise, and leave the file part out when no file is known.

Today SetPendingIoCode takes only a code. CheckIo clears it and raises through RaiseIoFailure, so the Failure it throws carries the type, the message, the raise offset and the code, and nothing about the file. I plan to let the file travel with the code. SetPendingIoCode gets a file argument that defaults to empty, and the track file routines pass their file's name. CheckIo builds the Failure itself and adds the file and a system message. Because the file belongs to the code, each call that records a code must replace the file. Otherwise a later code with no file would show the name of an earlier failure. The system message stays empty for the program's own codes (read beyond end, disk full, not open, and the like) and for the console streams, because those have no meaningful OS text. Then a separate FailureLine formats the stderr line and leaves FailureReport alone.

The tests should check three things. First, CheckIo carries the file and leaves systemMessage empty for kIoReadBeyondEnd. Second, a following fileless code yields an empty file. Third, FailureLine picks the system message over the report message, shows console names like "standard output" as if they were files, and drops the file segment entirely when it is empty.